When an INI file is loaded, or a key or section is created, the folded name index is probed twice for each name: once to check whether the name already exists and again to insert it. Loading large files pays for that second search on every line. I want a single call that inserts a name only if it is missing and otherwise returns the position already recorded. Behaviour must stay the same, with only one probe per name.

Today FoldedNameIndex::Add assumes the caller has already confirmed the name is absent, which in practice means a Find first. Add keeps the hash in FHashes, grows the table when taking one more slot would leave it more than half full, and then places the slot. A caller that means "insert unless present" therefore probes the same chain twice. I'll add a templated AddIfNew that takes the name, its hash, the position and a NameAt callback. It walks the chain from Home(AHash). When it reaches a slot whose tag matches and SameText confirms the name, it returns that slot's position. When it reaches an empty slot, it writes the new slot there, records the name and returns NotFound.

Growing must happen before the walk starts, not after it reaches an empty slot, because a rehash moves slots and the slot found would no longer be valid. So I'll pull the load check out into MakeRoomForOne and call it first, in both Add and AddIfNew. The hash bookkeeping and the ++FCount become Record, which both paths share; Add becomes MakeRoomForOne, then Place, then Record. The cost is that AddIfNew may grow the table for a name that turns out to be a duplicate, which is harmless. Positions are still stored plus one in 32 bits. Tests should cover a duplicate returning its original position without changing the count, a new name returning NotFound and being findable afterwards, and inserts that cross the growth threshold.